The window runtime interface has a file-writing service that handlers no longer need to reach through it. Writing files is a plain platform task, not a window service. Take it out of the runtime so the interface covers only the controls, the dialogs and the event pump. The benchmark should still write its files.

Today the runtime interface declares WriteBytesToFile. The Win32 runtime's version only forwards to WriteFileAtomically from platform/file_io.h. That is the only reason the runtime header and its source include file_io.h. The method does nothing tied to the window, yet tests that install their own runtime must still carry it. I am dropping it from the interface, from the Win32 header and from the source, along with the file_io.h includes. The header comments that list the runtime's services should then no longer name the file writer.

Any remaining caller has to call WriteFileAtomically directly. The benchmark program uses runtime.WriteBytesToFile twice, so it now includes file_io.h and calls the free function with the same arguments. Its report label should also use the new name. Any other handler or test double that overrides or calls the method probably still needs a look. The check is a build: nothing may still override or call the removed member. The benchmark should still report the file as complete.